Several promises of the processing chain are only loosely held by its tests. A bypass or empty block is never checked against all three gate activity flags. Nothing shows that the message-thread hand-overs (learn toggle, published noise profile) still arrive on a zero-length block. The Gate B and Gate C flags should count an attenuation anywhere in the block, and nothing checks that. The tail's knee boundary is untested. The composition test cannot tell which way the gain products are grouped. I want each of these pinned exactly, so a regression in flags, meters or gain order shows up.

Right now processBlock works out three activity flags. Gate B and Gate C set theirs inside the per-sample loop whenever that sample is attenuated. Gate A's flag is also checked inside that loop, against gateA.gateASmoothedGain. But Gate A has already run over the whole block before the loop, so that value never changes from sample to sample. I will make the processor decide gateAFlag once, from the gain after the block, guarded by numSamples > 0 so an empty block still clears it. sanitiseInput will cover just numIoChannels. The tests should hold these behaviours in place rather than trust them.

The bypass and empty-block tests only look at gateBActive, which means a path that forgot to clear Gate A's or Gate C's flag would pass. First I raise every flag with a shared helper, processQuietNoiseThroughEveryGate. It runs quiet noise through all three gates with gate, tight and decimator set, and I assert that all three flags are up. Then I check that the empty block clears them and decays both meters by exactly 0.9. The empty-block test also grows two checks. A requested learn toggle must be taken up and its request cleared, and a published profile must be adopted, with activeProfileGeneration matching and the bins equal, all without a block that has samples. A host may send empty blocks for a while, and the hand-over should not stall.

For the flags being per-block rather than end-of-block, I build one long block: 4800 samples of silence, then a loud square wave. By the end the gate is fully open, and I assert that the last 480 samples come out untouched. A flag read from the final state would be false. The per-sample flag must still be true. I run this for Gate B and Gate C only, because Gate A's flag is deliberately decided from its gain after the block.

The tail knee gets a boundary test. I write the -18 dB gain out as a literal and also check TailSmoother::knee against its exp form, so a changed constant shows. At exactly the knee the slow coefficient must apply, and one float step above it the fast one. I compare bit for bit against k * tailGain.

The composition test duplicates the chain by hand, and it never exercises a case where the grouping (gB * d) * dd differs from gB * (d * dd). I move it below HandDrivenChain and reuse that struct. I teach the struct to count samples where the two groupings differ and to record the lowest gain. A second case uses long, very quiet gaps so Gate C's level sinks far enough for its gain B to part from gain A. Then all three factors lie strictly between 0 and 1. The tail is off there, since its hold would hide the last bit. Requiring samplesWhereTheOrderMatters > 0 proves the bit-exact comparison actually fixes the order. The lowestGain < 0.5 check replaces the old sawAttenuation flag.

Finally, the output-meter test becomes a two-case test. The existing Gate B case stays. A Gate A case has decimator at 1 and gate at 0. Gate A rewrites samples before the loop, so the input meter must be read before Gate A runs. If it were read after, the input peak would match the processed signal and the exact std::max assertions would fail. I also require the output meter to read below the input meter. Other tests, for prepare leaving flags and learn values alone and for a re-prepare not touching the heap, are changing alongside and probably need the helper too.